The HTML fleet page has drifted from the other outputs and has display problems. Records now spell names with underscores, and the page's classes and words must stay hyphenated. The page also has no sign of a saved report older than --max-report-age allows. Names and errors can contain tabs, line breaks or direction-changing characters, and the page shows them raw. Flags in the status column are cut off. Change corners disappear on dark cells. Policy findings can be miscounted when sorting. The page should agree with the records and show every row completely and legibly.

Today each verdict look's name is checked at compile time to equal kVerdictNames exactly. The totals footer and the folded ok lines take their class and word from totalColumnName. The records now spell names with underscores, such as not_found, no_tag and wrong_generation. Because of that, the exact-equality check breaks, and the page would probably start emitting classes that no style rule matches. I keep the looks hyphenated, since they are CSS classes and the words a reader sees. I relax the static_assert so it compares character by character, with an underscore in the record name standing for a hyphen in the look. For the footer and folded lines, I add a lookOfColumn that indexes kVerdictLooks and then kStateLooks. That way the class always comes from the same table as the style, not from a name that now follows the records.

Stale reports need handling in several places on the page. Other code now gives an installation a staleReport flag and an optional reportTime, and statusOf no longer calls a stale installation ok. The page therefore needs a "stale report" flag in the row. It needs a matching row in the key of marks, but only when totals.staleReports() is above zero, so a page without the option stays as it was. The row title should add "report written" and the isoTime, whenever a time is known. findingCount must also count a stale report, or a stale but otherwise clean installation sorts as if it had nothing to show.

While in findingCount, I fix how policy findings are counted. Today it counts any application with a policy value. That depends on applications carrying the Required mark, and per the new note, a report with damaged files marks none as required. The Required findings are already counted on the installation in policyFindings. So I add that count once. Per application, I keep only Block applications whose verdict is not Correct or whose policy is WrongGeneration, plus reference findings.

For text, the JSON writer now passes installation, machine and error through shownSafely. The page should follow the same rule, so I add appendShown, which escapes the shown-safe form. I use it for the name, the machine, the title attribute, the error and the baseline time. Plain escaping stays for the fixed words the page writes itself.

The CSS has several concrete faults. td.status had overflow:hidden, so a row with several flags lost them. The status and hosts cells should wrap instead, and flags become inline-block so each stays whole. I widen status to 20em and hosts to 6em, narrow installation to 21em, and make the table calc(47em + 615px). The rule "th span" also made the nested machine span a block; scoping it to th>span fixes that. appendLookStyle set the background shorthand, which resets background-image. Whether a corner survived therefore depended on rule order. Setting background-color alone removes that dependence. The corners get a 1px white edge so they show on dark verdicts like unrecognized. They also get a larger size under the minority ring, through a --corner variable. The changed and policy gradients go into --changed and --policy, so the combined rule is just both variables. Because the flag column widens, the key's sample cells become display:block to keep a cell's size.

Tests should pin down several things. The footer and folded lines use hyphenated classes like not-found. A stale installation shows the flag and the report time in its title, and the key row appears only when some report is stale. A name containing a tab or a bidi control is rendered by the shownSafely rule. An installation whose Required findings come only from policyFindings still ranks as having findings.